Marking a class with `quorvan mark` sends every model call online and at full price, and the command must keep running until every sheet is done. We want a `--batch` option that sends the model's calls (reading first, then marking) as batches at batch prices. The command should submit and exit, and each later invocation should continue from where the last one stopped. `--wait` should let one invocation wait for the batches and run on to the end.

Today `run_mark_in` does the whole run in one function: it loads the paper, collects the sheets, applies the roster, opens the store and calls `set_up` and `plan_run`. It then writes the first class file, warms up the service and freezes the gc. It runs `mark_all` on one event loop, and after that it writes the outputs, the summary and the usage. A batch path needs these same steps, but it has to stop between them and run the sheets several times. So I am splitting that body into `write_first_class_file`, `run_sheets` and `end_run`. I am also making `plan_run`, `write_class_file_quietly` and `ended` visible in this header, so the batch code reuses the online path's steps rather than copying them.

I don't want a second marking pipeline. The batch code drives the same coroutines and only swaps how the service's calls get answered. A call that has no stored answer is held and raises, so the header needs `waits_for_batch` to tell that "waiting" error apart from a real failure. That error may also sit behind a connection error. `SheetJob` gets a `waiting` flag so that a held sheet counts as unfinished in this pass, not failed, and `finish_sheet` should probably leave such a sheet alone. `run_batch` takes the jobs by value, and `init_batch` sets up the module's pieces once at import. Tests should cover three things. A held call must not mark its sheet as failed. A rerun must pick up stored answers and finish. The online output must stay unchanged without `--batch`.